The search results list in the main window is a plain table, and it falls short. It cannot be sorted by file size in any useful way. Right-clicking a row does nothing, so the only way to open a result's link is to double-click it. When the window is made larger, every control stays where it was: the list does not grow, and the bottom area does not move down, leaving empty space. I want a results list that sorts by size, with a row menu whose "打开链接" entry opens the link just as a double-click does. When the window is enlarged, the list, its group boxes, the bottom area and the advert strip should follow the new size.

Today `build_window_widgets` creates `w.results` as a bare `QTableWidget` with three columns and sets its object name afterwards. It forces whole-row, single selection. All cell handling lives elsewhere: `WindowControls` keeps each cell's original bytes under a private item role. Sorting, a context menu and the byte-exact cell storage all belong to the list itself, so I am making it a dedicated `ResultsList` widget that takes its name at construction. I am not wiring a menu and a sort proxy onto the generic table from outside. `WindowControls` then only calls `set_cell` and `cell_bytes`, and the role constant can go.

The list needs three things from this file. It needs the title of the size column, "文件大小", probably so it can sort that column by real size rather than as text. It needs `search_writes_into_list`, presumably so it can tell when a search is still filling rows and not reorder under it. It also needs a link opener. I hand it a lambda calling `open_in_browser`, so the menu's "打开链接" and a double-click go down the same path. I no longer force single selection here. Because several rows may now be selected, `list_selected_row` in `WindowControls` has to choose one. It takes the current row if that row is selected, otherwise the topmost selected shown row. The viewport event filter on the window stays.

For enlarging, I add `follow_enlarged_window`, which registers each control with a `WindowLayout`. The results list grows both ways. `group_box1` grows taller and `group_box2` grows wider. The status bar, link label and `memo1` move down. The web advert moves down and widens. Everything else stays put. The catch is that program logic reads and sets control tops. So `WindowControls` now holds the layout and subtracts or adds its offset in `top` and `set_top`. That way the logic keeps seeing the unenlarged coordinates. The header needs forward declarations and the pointer type change, and the `QTableWidget` include goes.

The tour test should cover the new behaviour in three steps. First, it redoes a cloud-disk search and sorts by size, largest first. Second, it opens the third row's menu, or the last row's menu if there are fewer rows, and saves a screenshot of it. Third, it enlarges the window by 400 x 200 and saves that view, so the follow rules can be checked by eye.